Several device events carry only a device's display name, and two devices on the network can share a name. DeviceRemoved carries just the DNS-SD instance name. UnmountDone, FtpOpenRequest, MountPointFailed, MountFailed and UnmountFailed carry no MAC address. So the handlers have to guess which device is meant, and with duplicate names they can act on the wrong one. Every one of these events should name its device by MAC address. Separately, applying network settings should also carry the administration password the user typed for that one command. That password must not outlive the event.

Right now `VelEvent::DeviceRemoved(instance)` builds its event with an empty first string, so whoever handles the removal only has the instance name. The unmount and FTP-open events carry a share and a device name but leave the MAC slot empty. `MountPointFailed` and `MountFailed` put the device name in the third slot. MountRequest, VolumeMounted and UnmountRequest already take a MAC. The header comment treated it as optional ("MAC or empty") and described a fallback by name. With two devices named alike, that fallback is ambiguous, and the handlers probably call something like `FindByName` where `FindByMac` would be exact. The tests are already moving from `FindByName` to `FindByMac`.

I'll add a `mac` parameter to each of these named constructors and pass it through `Make`. For DeviceRemoved it goes in the first slot, matching LegacyDeviceLost and DeviceForgotten, which use that slot for the MAC. DeviceRemoved's Record still stays empty, so `Record.mac` stays blank and the tests keep asserting that. For the unmount and FTP events the MAC goes in the third slot, alongside the mount requests. For the two failure events the third slot switches from device name to MAC.

I considered a lighter option: keep the name and look the MAC up at dispatch time. That rebuilds the ambiguity this change is meant to remove, so the sender should say which device it means. The header table has to be updated to match, with MAC in each of these rows and the "or empty" wording dropped. Callers that build these events elsewhere also need looking at to pass a real MAC.

One edge case is a DeviceRemoved for an instance that never resolved to a device. There is no MAC to send, so the caller passes an empty one, and the dispatcher should tell nobody. A test case pins that down.

For the password, I'll give the event an `AdminPassword` string. `ApplyNetworkSettings` fills it from a new argument. The copy constructor copies it with `DeepCopy`, as it already does for the account password. That way a clone owns its own buffer and does not share a reference-counted string whose wipe would reach the original. The destructor stops being defaulted and calls `SecretText::Wipe(AdminPassword)`, so the typed password is cleared once the event dies. The ApplyNetworkSettings test should check three things:

- A clone keeps the password.
- The clone's `wc_str()` pointer differs from the original's.
- An unrelated event such as a MountRequest carries an empty password.

The named-constructor table gains the new MAC fields for each changed kind.